The test for the lite interface's capture window only checks the origin limits on the first device type: an origin of 385 across or 281 down is refused for a 256 x 360 window, and 384, 280 is accepted. Other device types, such as the one with a 2592-wide sensor, have a larger corrected image, and nothing checks that they still keep to those same limits rather than allowing more. I want the test to confirm on every device type it attaches that the origin limits are unchanged and that an accepted origin reads back as set.

Today, in OneWindowPlacedByTheDeviceType, the checks that refuse 385, 0 and 0, 281 and accept 384, 280 for a 256 x 360 window all run right after the first attach of 8899:1001. Later the test moves on to a type that reports g_SensorWidth 2592 and a window at 672, 1076, and then attaches 8899:1002. Neither of these gets an origin-bounds check, so a bound taken from the larger corrected image instead of from the origin would go unnoticed. The limits should be the origin's on every type, whatever that type's image would allow.

The same three calls are needed in three places, so I will put them in one free function next to the tests with a short comment saying why, rather than copying them. In the first block I keep the refusals of 400 x 400 and of window index 9, and the check that the window still reads 192, 216 after them. Then I call the helper, which ends by accepting 384, 280, so the ExpectWindow(384, 280) that follows still holds. The helper changes state as a side effect, since its last call moves the window, and every place that calls it has to allow for that.

On the large-sensor type I call it after the frame grab and then expect the window to read 384, 280. This pins down that the origin is taken and reported in the same units as on the first type, not rescaled to that sensor. On 8899:1002 I call it straight after init and before the existing SetCaptWindow(0, 100, 100, ...). That type already reads back 0, 0 after that call, so the move from the helper should not disturb its later checks. I still need to run the test to confirm it.